A few spots no longer match the project's formatter style. These are entries in the `UndecodableBytesAreRefusedWithAReason` table of refused-message cases and the trailing comments on the `TavrellReceived` struct. Running the formatter would rewrite them, which adds noise to unrelated changes and probably trips any format check. The code should be brought in line with the formatter without changing behaviour or test expectations.

In the table of undecodable-byte cases, the "type below 32 bits" entry keeps its label and the whole `packed(...)` lambda on one line, and that line runs long. The "metric name not text" entry has the opposite problem. It breaks its lambda body over several lines, but the call would fit on a single line once it starts on its own line after the label. The formatter wants the break right after the label string in both cases, with the `packed(...)` call on one continuation line. In the header, the `has_type` and `header` comments are aligned to one column, but the `metric` member's comment sits further right. The formatter wants all three trailing comments aligned to the same column.

This is purely layout, so I only move whitespace and line breaks. The labels, packed bytes, values like 209 and `-(1ll << 31) - 1`, and the expected reason strings stay exactly as they are. Entries such as "value not text" keep their multi-line lambda bodies, probably because those don't fit on one line even on their own. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over both files should leave them untouched.